When `kestrel import` passes over parts of a file, users of the JSON summary currently have no means of learning what was skipped. The JSON output should report what the import passed over, one entry for each kind. That way scripts can see the scene they got is incomplete and see why, rather than trusting it silently.

Today the scene summary header describes a JSON document that ends at "selectedObject". SceneReport holds the scene, the file, the selected object and the withGeometry flag, so the writer has nothing that tells it what the import run skipped. The import run should gather those notes in ImportOutcome as a vector of strings. RunImport builds the SceneReport from that outcome, so the notes need a route into the report. I'm adding a pointer to a vector of strings that defaults to nullptr instead of a vector held by value. That way the report does not copy anything. Callers that do not come from an import, probably including `kestrel render`, can keep their aggregate initialisers unchanged, and the JSON leaves out "warnings" completely. The header also needs to include <vector>.

The contract I'm documenting is that the array is written whenever the pointer is set, even if it is empty, and is absent when the pointer is null. WriteSceneJson must follow this exactly, and I still have to check that the text writer handles it sensibly. Tests should pin down three cases: no key when the pointer is null, an empty array for an import that skipped nothing, and correctly escaped strings in the host's order for an import that has warnings.